The conversion's working buffers are kept from one conversion to the next in thread-local storage. These are the refiner's per-pixel state and the multicolor cell tables, together several megabytes. The reuse only helps when the next conversion lands on the same thread. Otherwise the memory stays parked on whichever threads ran a conversion, for as long as those threads live. A preview that reconverts into the same result at every change should reuse that result's buffers wherever it runs. The memory should belong to what the caller holds and go away with it. A conversion much larger than the screen should still not hold on to its buffers after it ends.

RefineDither now keeps a thread_local RefinerState called `kept`. A `Release` guard resets it to an empty state when the pixel count exceeds kKeptStatePixels (640 × 400). ChooseCellColors does the same thing with a thread_local CellTables. It clears that table once its distance entries exceed kKeptTableEntries. So buffer lifetime is tied to threads, not to the work. A caller cannot say "reuse these" or "drop these", and whether a thread hop loses the warm pages is a matter of luck.

I'll hand ownership to the caller. In this file, RefinerState becomes the nested RefinerBuffers::State, defined outside the anonymous namespace so the header can forward-declare it. The header's RefinerBuffers holds it through a unique_ptr. Because State is incomplete there, the constructor, destructor and move operations have to be defined out of line, here, after the Refiner class. RefineDither takes a RefinerBuffers& and passes buffers.state() straight to Refiner. The thread_local, the Release guard and kKeptStatePixels all go.

The size policy moves up a level rather than disappearing. The conversion file keeps a single kKeptBufferPixels, also 640 × 400, and applies it to a ConversionBuffers that ConvertedImage owns. It keeps both CellTables and RefinerBuffers, so one result carries all its scratch memory. ChooseCellColors gains a CellTables& parameter, and its own thread_local and trimming code are dropped. I could have kept the thread_local and only added a caller-supplied override. That would leave two places that own the memory and two release policies, so I'd rather not. ConvertedImage needs an out-of-line destructor for the same incomplete-type reason.

Helper threads in InParallel used to reach the calling thread's thread_local state through a reference. Now they all see one caller-owned state. I still need to look at whether the refiner's parallel passes only ever touched the calling thread's state through references. The old comment, "the helper threads' name for it is their own", suggests the reference was captured once, so sharing should be fine. Each ConvertedImage must be converted by one thread at a time. The existing test that refinement lowers the blurred difference needs a RefinerBuffers passed in. A further test should check that refining twice with the same buffers, including after a larger grid, gives the same values as refining with fresh ones.